Nothing checks how reading lookup behaves when survey records hold arbitrary or corrupt bytes. A damaged file, or an instrument family or colour-map view nobody tried by hand, could yield a colour entry or kind outside what the renderer expects, or put readings on the positions-only view. We want broad, repeatable coverage of every instrument family, every view and both one- and two-value modes.

Today `replot_reading` builds a per-instrument description from the settings, the instrument type, a two-values flag and whether the instrument is the EM34-3, and `reading_entry` turns a raw record into an optional entry with a colour index and a kind. The existing tests in this file exercise survey-file handling with fixed inputs. Nothing feeds the lookup malformed records, so an out-of-range index on a short or garbled record would go unnoticed until it reached the colour table. Hand-written cases per instrument would not cover the space, so I prefer a seeded `std::mt19937` (seed 10) and random records: deterministic, so any failure reproduces exactly.

The test loops over all nine instrument constants, views 0 through 8 and both values of the two-values flag, with 200 records each. Record lengths run from 0 to 69, which covers empty and truncated records. On odd iterations I set the first byte to 'T', probably a marker the parser needs before it reads values at all, so that enough records get past the first check. When an entry comes back, the test pins it between 0 and 49, or up to 49*64+49 when `two_values` is set, with kind between 0 and 2. It also asserts that the view is at least 1, because the positions view (view 0) should never map a reading. The test goes at the end of the file with its own `<random>` include and namespace block.